The test file's include block is out of alphabetical order. "takes/RecordingManager.h" sits among the pipeline headers, and "takes/RecordCameraData.h" comes after RecordProject. One QTRY_VERIFY line also runs past the line-length limit. The formatting should match what the project's formatter expects, so that later edits don't produce unrelated whitespace and ordering churn.

The test's behaviour is fine. The problem is that the file no longer matches the project's formatting rules. In the includes, RecordingManager.h was placed right after CudaProcessingTask.h, and RecordCameraData.h was appended after RecordProject.h. Sorted properly, the takes headers read RecordCameraData, RecordCapture, RecordDatabase, RecordProject, RecordingManager, and they follow the servers group. The drag test's QTRY_VERIFY, which checks that cudaProcessingTasks() holds exactly the one task, is also too long for one line. I'll break it after the && and keep the logic as it is.

I'm only reordering and rewrapping, not changing what gets included, so nothing should change when the code compiles. I'll still confirm that none of these headers relies on being included before another. The same formatter pass also realigns the trailing member comments in a neighbouring file. No new test is needed; the existing tests passing is the check.